The screen tests compare grabbed pixels against rectangles on the 1280×800 template drawing. The program now copies its pieces from a separate sheet that may depend on pixel ratio. The tests need a fixed reference in the drawing's own layout so their rectangles stay valid.

Today `showsTemplate` in this start fixture reads `templatePicture()` and indexes it with `templateRect`. The rectangles the tests pass in, such as {562, 282, 4, 4} for the control frame, are positions on the drawing. The program's `templatePicture` now takes the widget's `devicePixelRatioF()` and returns the sheet it paints from. Going by the assets test, that sheet is sized `templateWidth` × `templateHeight`, and its pieces sit at `regions::` places rather than `drawing::` places. Reading it with drawing coordinates would compare the wrong pixels.

I could translate every test rectangle to sheet coordinates, but that would tie the tests to the packing and hide drawing-level intent. Instead I will add a test-support loader for the drawing itself and point this fixture at it. The same swap is needed in the stage test, the skin button test and the start window test. The assets test should then pin the link between the two: every piece the screens copy must lie on the sheet pixel for pixel as it lies in the drawing, and the raw pixel file must equal the decoded sheet. That is what keeps comparing against the drawing meaningful.